The three peer-tool table tests (xmllint/tidy, pandoc, LibreOffice) each rebuild the same table documents, in every shape and variant, and write them to disk with nearly identical loops. They don't agree on where the files go or how they're named. Two of them use the bare shape-plus-variant name, dots included, with no folder or `.html` extension, so their output collides and can confuse tools that judge format by extension. I want every peer test to get the same set of files, named consistently, in its own scratch folder, so the tests stay in step and stop overwriting each other.

Today `XmllintAndTidyAcceptTables`, `PandocReadsTheCells` and `LibreOfficeReadsTheCells` each loop over `kPeerShapes`. For each shape they fill a `TTableDocument` with `FillPeerTables`, then loop over `kVariants` and write `HTMLOf(doc, v.Options, v.CSS)` through `WriteScratchFile`. The first two write to `ShapeName(shape) + v.Name` as-is. That name ends in things like "css.xhtml" and carries no `.html` suffix. So the two tests write the same paths into the scratch area and the extension differs per variant. Only the LibreOffice test already does what I want: it swaps dots for underscores, puts the file under "office_tables/" and adds ".html". The three copies have drifted, and any future variant or shape has to be threaded through three places.

The fix is to pull the loop into one helper that takes a folder name and returns, for each form, its display name, its written path and whether it is XHTML. The XHTML flag is what `ExpectHTMLCheckersAccept` needs, computed as `(v.Options & rdsoXHTML) != 0`. I make it a real bool rather than passing the masked integer the old code handed over. Each test then picks its own folder: "checked_tables", "pandoc_tables" and "office_tables". They no longer share files, and if a test ever runs in parallel or leaves output behind, the output is attributable.

I could have the helper return only paths, as the LibreOffice test wants. But the other two need the name for failure messages and the checker needs the XHTML bit. A small struct carrying name, path and flag is simpler than recomputing those per caller. I keep the LibreOffice test's dot-to-underscore naming and apply it everywhere. The displayed name in failure messages then changes from the dotted form to the underscored one, which is acceptable since it still identifies shape and variant uniquely.

Edge cases to watch. `WriteScratchFile` now receives a path with a subdirectory for all three callers. The office test already relied on that, so it probably creates intermediate directories, but I should confirm it handles a new folder name without a trailing slash. The helper joins folder and name with "/" itself, whereas the old office call spelled "office_tables/" inline. Swapping the extension to ".html" means xmllint and tidy see `.html` even for XHTML variants. That should be fine because the checker is told XHTML explicitly through the flag rather than by extension, though it is worth checking that `ExpectHTMLCheckersAccept` doesn't infer anything from the filename. Pandoc is given `-f html` explicitly, so the extension doesn't matter there.

No production code changes. The tests themselves pin the behaviour: each peer test should still see every shape crossed with every variant. If I want more confidence, I can assert the helper returns `size(kPeerShapes) * size(kVariants)` entries with distinct paths. The existing expectations, checker acceptance, `PandocGrid(text) == kGrid` and the LibreOffice text comparison, remain the real checks.